When a camera offers its picture size as a range, such as a JPEG webcam advertising width and height up to 65535, the mode choice takes the top of the range. That asks for enormous pictures that then only need scaling down. A size offered as a range should be taken no larger than full HD.

Today Choose_camera_mode calls Largest on the width and height values. For an int range, Largest returns gst_value_get_int_range_max, so a caps like image/jpeg,width=[16,65535],height=[16,65535] produces a 65535-square mode. Nothing useful comes from asking that much; it only costs scaling. I will give Largest a limit, 1920 for width and 1080 for height. For a range it returns the maximum clamped to the limit. If the range's minimum is above the limit, it returns that minimum instead, because that is the smallest size the camera actually allows. Fixed ints stay as they are, and lists pass the limit to each entry, so only ranges are capped. An offered 2560 fixed width is still taken.

This needs <algorithm> for min and max. The mode test should cover that 65535 range and expect image/jpeg at 1920x1080, 30/1. The existing [160,800] case should still give 800x600, since that range is under the limit. It would also be good for the fake webcam to offer JPEG. Its pictures would then be numbered at a named raw capsfilter, ahead of the encoder.